The clipboard lets a paste through up to kMostPastedBytes, currently 64 MiB, but a text field cannot take a paste that large within a reasonable number of frames and memory. The cap should come down to what a field really handles, and larger offers should be refused as soon as their size is known. The long-text benchmark has to measure the cap itself and an 8 MiB paste above it, and its description should match.

The benchmark's main currently calls bigPasteCase with 8 MiB first and then with kMostPastedBytes. Its header comment calls that pair a paste of 8 MiB and of the clipboard's most. With kMostPastedBytes at 64 MiB, the cap lies far above what the field's frames and memory can bear. I am lowering it to 4 MiB in lv_display.h and documenting that this benchmark justifies the figure. In the X11 reader, the start of an INCR transfer carries the owner's size claim, so I can refuse an oversized paste there without first taking any data.

Now the bench's 8 MiB case sits above the cap, so it stands for a paste the clipboard refuses. It still shows what such a paste would cost a field. The order should run from the cap up to the oversized case, and the comments in main and at the top of the file need rewording to say so. I keep the case instead of dropping it because it is the evidence that the cap is set where it should be. The thing worth checking is that the kMostPastedBytes case's longest frame and memory stay within the "few frames and a few hundred MiB" the new comment promises.